Today the decoder reports only the firmware model's verdict on each host frame, taken or refused. It says nothing about what the real board answered. A frame the board ignored, or answered with a different error, or with its prompt where the model refused, looks the same as one where the two agreed. Frames sent after the board's port was lost also look normal. I want each frame to carry the board's own answer next to the model's verdict and to be marked when the two disagree. A frame should count as unanswered once the time a script run would wait has passed, or when the board restarts, goes away or the capture ends. Frames that never reached a board should read "not delivered". The totals should count all of these, so that a capture shows where the real board and the model part ways.

Right now `frameEnded` builds the frame event and emits it at once, then pushes an `Owed` entry holding the number, whether the model refused, and the letter. `tellAnswer` pops that entry when a prompted answer arrives and sets `answers` and `unexpected` on the answer event. Owed frames leave the queue silently in two places: when the queue reaches `kMostOwed`, and when the start line makes `m_owed.clear()` drop everything. No frame ever learns its answer, and nothing tracks time. A frame the board never answered just stays in the queue.

The frame event goes out before its answer exists. I won't hold the event back, because the stream is live and a viewer would stall. So each frame gets an `answered` state when it is emitted, and a second callback, a `ReplySink`, reports the outcome later as a `BoardReply` keyed by the frame number. The initial state depends on the line. It is `Unheard` if no board has been heard, `Awaited` if one has, and `NotDelivered` if the board's port was lost while we pass bytes through. `NotDelivered` frames are counted as unanswered straight away and never enter `m_owed`. `Unheard` frames still enter the queue so that answers keep pairing with frames. They carry `awaited = false` so that settling them reports nothing.

Every path that takes a frame off the queue now goes through a single `settle`. That covers a matched answer, with `Ready` or `Error` plus the extracted error line; overflow at `kMostOwed`; and a restart, where a frame the board owed it will never answer. It also covers `finish` and a lost board port, which both use `settleAll`. `settle` counts `unanswered` for `None`, and for any other answer counts `otherwise` when `answeredOtherwise` says the board disagreed with the model. `answeredOtherwise` says so when there is no answer, when the prompt comes back where the model refused, or when an error comes back where the model took the frame or gave a different error line. Keeping the rule in one free function lets `Event::differs` use the same test that the counts use.

For timeouts, `quiet` calls `expire`. A frame expires `kReplyMs` after the later of two times: when the frame ended, or when the previous frame was settled (`m_settledAt`). A script sends a frame, waits for its answer, and only then starts the next clock. I stamp each expired frame with that computed deadline rather than `now`, so that a burst of frames settled late still chains correctly. `lost` handles only the board side beyond the note. It closes any open answer first so that bytes already received still count, settles the remaining frames, and sets `m_boardLost`. `hearBoard` clears that flag and records whether we are passing through.

The lost-port note needs one fixed wording so that a capture can be read back. `lostText` builds it, and `lostSide` matches it with or without a trailing reason. The prefix is followed either by a single last character or by a colon. The capture reader also has to decide whether a board was heard or bytes were passed through. Outputs need `verdict` to report "not delivered", and the counts gain `notes` and details of unfinished frames.

Tests should cover these cases:
- The board answers with its prompt where the model refused: the frame differs.
- The same error comes back: the frame shows "the same" and does not differ.
- Silence past 2000 ms gives `None`, and two queued frames expire one after the other.
- A start line settles the frames still owed.
- A lost board settles pending frames, and later frames become `NotDelivered` when passing through, or `Unheard` otherwise.
- `lostSide` reads back both sides, with and without a reason, and rejects a note that only looks similar.